When two breaklines in a .poly input cross, the triangulator adds a point where they meet. Nothing settles what height that point gets. Users who treat the .poly point attribute as z need the result to be predictable. The crossing's z should be read along the segment listed first in the file, interpolated linearly between that segment's ends, so users can choose which line wins by ordering their segments. The rule should be covered by a test that reads the written .node file back.

The vector-input tests already check that adjacent polygons are kept and that repeated points are reported. No test yet says what z the program writes for a point it creates where two breaklines intersect. I probably need to check the crossing code to confirm that it takes the attribute from the first-listed segment and interpolates linearly. Averaging the two lines' heights is the obvious alternative, but it produces a height that lies on neither breakline. Letting the first segment decide keeps the point on one real surface and gives the user control through segment order.

The test uses four points. The first segment rises from z 0 at (0,0) to z 30 at (1,3) along y = 3x. The second segment runs from (0,1) to (3,0) with z 10 at both ends. The lines cross at (0.3, 0.9). Along the rising segment that point is 30% of the way, so z should be 9. With the segment order reversed, the flat segment decides and z is exactly 10, which I can compare with exact equality. The 9 is only approximate because 0.3 is not exact in binary, so it gets a tolerance. The position is checked to 1e-15.

I run with --keep-all-points and write m.ele, then parse m.node with an istringstream, which needs sstream included. The header "5 2 1 1" shows that the crossing is the fifth point and carries one attribute. The fifth data line then gives x, y and z. I put this in a small crossing_z helper so both segment orders use the same input, and I check the exit status before parsing anything.